Right now the program starts by opening an empty placeholder window whose title is "Kirvo Jigsaw Pleo III". The real main game window never comes up. The launch should show a splash for about two seconds, then bring up the real main window in front, with the splash on top until it closes. Game messages should appear as proper dialogs. Ctrl-C or similar quit signals should close the game cleanly. A temp file left behind by an interrupted save should be cleared away at startup.

The entry point builds a QApplication and shows a bare QWidget with a hard-coded title. Then it enters the event loop. None of the shell pieces are wired in: there's no splash, no MainWindow, no message presenter and no quit-signal handling. My first step is to set the application name from kApplicationTitle. Next I'll install signal catching with CatchQuitSignals and route messages through PresentMessageBox using SetMessagePresenter, so that code running during construction can already show a dialog.

For the splash I'll create an AboutWindow in its Splash role, marked to delete on close, and repaint it right away so it's visible while MainWindow is being built. I won't sleep or use a blocking wait. Instead a QElapsedTimer measures time since start, and a single-shot QTimer closes the splash after whatever is left of the 2000 ms, clamped at zero. That way a slow construction isn't made even longer. Because the splash is the timer's context object, the timer can't fire after the splash is gone. After the main window is shown, I raise the splash so it stays on top. I still need to check whether CloseOnQuitSignals should be connected before the window is shown. I'll remove FileNames().saveTempFile with an error_code so that a missing file is not an error. Tests should pin down that a stale temp file gets removed and that startup succeeds when no such file exists.